The fault-test helper header and the code and tests beside it don't follow the project's formatting style. Some lines run past the column limit, the gtest include sits among the system headers instead of in its own group after them, and one-line function bodies and if/else pairs are packed onto a single line. The helpers should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The shared fault-test header has drifted from the formatter's output in a few places. The gtest include comes first, ahead of sys/wait.h and the standard headers, but it belongs in its own block after them. The line that builds the scratch directory path in ScratchDir is too long. WriteText puts its whole body on the signature line. The std::system call in Shell wraps its argument in a way the formatter would not produce. Nothing here is a bug. ScratchDir still removes and recreates the per-test folder. Shell still runs the command under `timeout -s KILL 30` and returns the exit status, or -1 when the program did not exit normally, together with the captured stderr. I'll reflow these lines rather than restructure anything, because renaming or splitting helpers would turn a formatting pass into a behaviour review.

The sibling files need the same treatment, and I'll do them now so the whole tree passes in one go. In the lock code, the if/else in LineLock::Take gets its branches on separate lines. The long PtyMasterHolder call in Keeper gets wrapped. The fault tests get their single-line if/else and their long ASSERT_EQ/EXPECT_EQ/EXPECT_NE expressions broken up. Include order matters a little because it moves gtest after sys/wait.h, but neither header depends on the other. No new test is needed. The existing fault tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.